The connection test verdict in the settings window keeps the language it was produced in. If someone runs a test in English and then switches the app to German, the old English text stays on screen. The shown verdict should follow a language switch, just like the rest of the window.

Today the tester picks German or English once, when it builds the result. It does this through a helper that compares settings.appLanguage with the system language. The view model stores that finished string, so a later setAppLanguage has nothing to re-translate. Every verdict starts with a fixed phrase, and the rest is a number or curl's own text. So I can keep the German/English pairs as one table and, on a language change, find which phrase the stored text begins with. Then I swap only that prefix and keep the tail unchanged. This is lighter than storing a structured result everywhere.

The phrases that end in "(" or ": " need care, because their prefixes must match exactly. The view model probably has to listen for the language change and rewrite its stored result. The concurrency test should check that a verdict applied as current, "Connection successful (200)", reads "Verbindung erfolgreich (200)" after switching to German, with the status code kept.